Looking up one single cross in the single-cross index gets slow when a parent A has many rows. Every lookup walks all of that parent's rows, and under distinct-insensitive reciprocals also all of the other parent's rows, only to find the few that match. Rankings such as the new `--no-report` run make a great many of these lookups. Each lookup should cost roughly what its matching rows cost, not the size of the whole group. The answers must stay exactly the same: value, existence and which error message comes first.

Today `resolve(a, b)` fetches the rows whose parent A is a, and when reciprocals are Either and a differs from b, also those whose parent A is b. It merges the two groups back into table order and steps through them. At the first row whose parent B failed to convert, it records that error as the existence error and, if none is set yet, as the value error, then stops. Otherwise it skips every row whose parent B is not the wanted one. The work per pair is therefore the size of both groups. A parent that appears in thousands of crosses makes every query involving it pay for all of them, even though usually only one or two rows match.

Two facts let me avoid the walk. First, the walk's stopping point does not depend on b at all: it is the first row in table order whose parent B is bad, within either group. Each group can record that row and its message once, at build time. Second, before that point only the rows whose parent B equals the wanted one matter. If each group's rows are sorted by parent B, an equal_range finds them directly. `std::stable_sort` keeps rows with equal parent B in table order, because `converted` was stably sorted by parent A with rows in table order. So I can merge the matches of both groups by row number, as the old loop merged whole groups. I break once a match reaches the smaller of the two stop rows, and then apply the stop message. A value error from a matching row before the stop still wins over the stop message, exactly as before.

I considered hashing every (a, b) pair to its row list, since `pairKey` already exists in this file. That would allocate a container per distinct pair and duplicate the grouping that already exists. Per-group sorted ranges reuse one vector and only need the group map to carry the bounds and the first bad row. I also keep the parent B values in a separate `keysB` array. The binary search then touches packed integers instead of whole `IndexedRow` records.

There are edge cases. A row with a bad parent B still has some parent B value and could in principle land in the equal range. It cannot count, though, because its row number is at or after the group's first bad row, so the break catches it. When a equals b, or reciprocals are not Either, the second group stays null and `matches` returns an empty range. A group with no bad row keeps the maximum int as its stop row, so nothing breaks. `firstBadParentA` still fills the existence error last, as before.

Elsewhere, `parents()` now has to read from `byParentB`. It sorts and dedups its output, so the changed row order does not matter there. The `groups` map changes its value type to the new `Group`. I reserve it with a rough guess from the row count to cut down on rehashing during build.

A test should compare the new resolve against the old linear walk on generated tables. These should include repeated pairs with differing values, value errors before and after a bad parent B, bad parent B rows in the b group that come before a match in the a group, a equal to b, and both reciprocal settings. For every pair it should check exists, value, existsError and valueError. The golden CLI run without the report, which must reproduce the same ranking CSV, then exercises the index end to end.